The code that copies a handheld motion pose into a rigid-body record is written out twice: once in this tool's Run loop and once in the simulator's private helper. The two copies can drift apart. One shared way of filling a rigid body from a handheld pose is wanted, with identical results.

Today Run takes the HandheldPose for the current frame from motion.At. It then assigns x, y, z, qx, qy, qz and qw onto frame->rigidBodies[0] one field at a time, casting each double to float. The simulator has a private HandheldPose helper in an anonymous namespace that does exactly the same seven casts. That helper also shares its name with the pose struct, which is unclear to read. I'll put one copy function in the header beside the HandheldPose struct and HandheldMotion. I'll make it a template over the body type, so that header does not need to include RigidBodyData. Then both Run and the simulator call it, and the local helper goes away.

The behaviour has to stay the same. It should still write those seven fields with the same float narrowing, and leave body.id and the frame number to the caller, as they are now. The roll field in HandheldPose is not copied today, and it stays that way. A test should check that a known pose lands in a RigidBodyData with the float-cast values. It should also check that Run's error figures do not change.